When a volume is deleted on one machine while a chapter is dragged into or out of it on another, the two machines can disagree about which chapters ended up recycled. The platform recycles whatever sits in the volume when the delete arrives. The deleting machine keeps the states it set locally, so a chapter may stay recycled on one side and live on the other. The same kind of split can follow a chapter's recycle and restore, or a volume's delete and restore, if they reach the platform in the wrong order. Every machine should end with the platform's state.

Today, asynBackVolumeDelRestore reads the reply header, finds the book, and acts only when the content's status is 1. In that case a volume was restored, and it calls requestVolumeList so the volume takes the platform's place. For a delete it returns and does nothing. The deleting machine recycled the volume's chapters itself when the author deleted it, and treats those states as final. That holds only if the set of chapters in the volume did not change before the delete reached the platform. If another machine dragged a chapter in or out while this delete waited in the queue, the platform recycled a different set. This machine never learns that.

So for a delete reply I want to ask the platform again and take its word. Fetching each chapter's info one by one through the chapter-info path would need to know which chapters to ask about, and a chapter dragged in elsewhere is exactly the one this machine does not place in the volume. So I send a chapter_menu request for the book. I put the volume's volumeId and localVolumeId in the header so the reply can tell that it follows a delete. asynBackChapterMenu then treats a list whose userdata names a volume as carrying states too. For each chapter it already knows, it records the listed status. It applies the status only after the loop has placed new and moved chapters, and then calls bringBackVolumeOf so a chapter that comes back live finds its place. Whether the platform narrows that list to the volume still needs a look. The handler should not depend on it either way.

The code that sets a chapter's recycle state from the platform already lives inline in asynBackChapterInfo. I move it into a member, takePlatformState, so both replies share it. It keeps the same rules. It does nothing when the local state already matches. It does nothing while a ChapterRecycle job for that localChapterId still waits, because a change the author made here wins until it is sent. Otherwise it builds a TC_Chapter_Recycle with the reply's identity and the chapter's ids and calls chapter_recycle with true, which is probably the path that stores a state without queuing a new job. The chapter-info caller keeps its guard of a nonzero synStep around the call. It also keeps computing wasLive before the call, since its own bring-back check depends on it. While I am here, asynBackVolumeAdd builds a volume list request by hand, so it can simply call requestVolumeList.

The ordering problem comes from the same root. A recycle that fails and waits, followed by a restore, can reach the platform restore-first, and the platform then keeps the recycle. placementWaits should therefore hold a ChapterRecycle or VolumeDelRestore while an earlier job of the same type for the same chapter or volume is still queued. That needs a query joining tb_job on jobType and the object's id column, taking only lower jobIds. When jobId is 0, a check for any job of that type in the book is enough. The check in continueAfter, which decides whether a finished job releases others, has to go through the same rule. Exactly how it reaches it still needs a look.

One edge case: the chapter-menu handler may retry after fetching the volume list when it meets an unknown volume. The states should then be applied on the pass that actually runs. Another: a delete reply whose book is gone, or whose code is not HttpOk, still returns early.

For tests, the existing case where a chapter is dragged before its volume's delete should gain rows where the drag happens on the other machine while the delete waits, both into and out of the volume. Both machines should end with the platform's states. A two-machine test should fail a recycle once, restore the chapter, restart, and then check that no jobs remain and the chapter is live both locally and on the platform.